A split run can now go through more than one stage, such as splitting and then clearing out pieces left over from an earlier set. The console progress display cannot show which stage the run is in, or how many bytes that stage moves. A terminal user should be able to see both while the run is going.

OperationHost is the interface a run uses to report to whoever is driving it. Today, besides messages and questions, it carries only step progress, BytesDone for a stream split whose size is known only at the end, and the stop poll. Nothing lets a run say what it is doing now. Splits are gaining an earlier-pieces removal after the new set is in place, so the console bar needs a label for each part and, where known, that part's byte total. I am adding a virtual hook that takes a RunPhase and a byte count. It defaults to doing nothing, because a form's bar has no label and every existing host keeps compiling unchanged. A count of 0 means unknown, which fits the stream split, whose size appears only when it ends.

The header has to include the run-phase definition. ConsoleHost overrides the hook: it sets the phase name on its progress display, and it sets the total bytes only when the count is nonzero. SplitRun::Run enters Splitting with the file size. The stream split enters it with 0. Tests should cover three things: a console host shown a phase with 0 keeps its earlier total, a nonzero count sets the total, and the default host ignores the call.